Deleting a medium that holds most rows of a cash register's cache files is slow. Rolling back a stopped delete of a year's rows takes a second. We want such a delete to copy the rows that stay into fresh cache files that replace the old ones, so that stopping it is cheap. Connections used on a single thread should also not pay for the engine's mutex.

Today OpenStorageDatabase opens a path with no flags beyond the wrapper's defaults and then calls WaitForLocks, so every connection takes the engine's mutex on each call. The add and delete transaction in MediaTransaction::Begin runs on one thread, its handlers included, so that locking is wasted. The same is true of the short-lived connection that counts a medium's documents in the .sq1 cache. I give OpenStorageDatabase a oneThread parameter that defaults to false, so existing callers keep their behaviour. The function still opens the file read-write and creates it when missing, and adds WXSQLITE_OPEN_NOMUTEX only when oneThread is asked for.

The copy-and-swap delete also needs two helpers. NewCacheFilePath gives the sibling file, the path plus ".new", that receives the rows that stay. IdentityOf gives a file's device and inode, so callers can tell whether a path still names the same file or one that was swapped in. It returns all zeros when the file is missing. I use stat rather than opening a descriptor, because closing a descriptor would drop this process's POSIX locks on the database file. A test should pin down that the identity changes after a rename over the path and stays the same after a write in place.